On a layered foundation, the flexibility matrix over the slab nodes can stop storing energy under some patterns of nodal forces. This shows up when the top layer is much stiffer or softer than the one below, or on long elements. The matrix must stay positive definite across these contrasts so the slab solution holds. Where needed, the diagonal should agree with Love's stress function at the load itself.

At present, on layers, each element's diagonal EDIA comes from BurDia. That is the top layer's half-space term plus what the layers add, with the layers' part taken over the element quarter as the force is spread over the node's area. The off-diagonal terms instead take the layers' part at the node's distance through BurOff. The diagonal and the coupling terms are therefore built inconsistently. The test comment says the spread terms "draw energy", and for some contrasts and element shapes that is enough to break positive definiteness.

I add a diagonal that takes the layers' part at the node itself, the same way as between nodes. It is BouDia for the top layer plus atTheLoad / 4 / E1 per quarter, so the four quarters round a node add up to the excess at the load. It keeps the zero-E1 domain_error that BurDia has. BurDia stays as it is, and the caller picks between the two. A test should check positive eigenvalues across contrasts and element shapes, check the report message, and check diagonal minus half-space against the point-load excess.